Discarding serial input throws away whatever is still in the driver's queue without reading it. Those bytes never reach the trace, and the caller cannot tell that anything was waiting. The exchange needs to know, because a write that finds bytes nobody asked for must not end in success, and every question must go out only after earlier input is gone. Discarding should report how many bytes it dropped and trace all of them. It must hand nothing to the packet matcher, and it must stay cheap, since it runs before every written byte.

Today `discardInput` records `m_input` plus one `m_port.readAll()` as discarded, clears `m_input`, and then calls `m_port.clear(QSerialPort::Input)`. `readAll` only returns what Qt has already pulled in, so anything still sitting in the driver is flushed unseen. It is not traced and not counted, and the function returns nothing. The exchange therefore cannot notice stray or late bytes in front of a question.

I will make it return a `qsizetype` count and actually fetch what the driver holds before dropping it. To pull bytes from the driver without the event loop I use `waitForReadyRead(0)` followed by `readAll`. That wait can raise `readyRead`, which would feed the matcher, so I hold a `QSignalBlocker` on the port while draining. A line that keeps sending could keep this loop going forever, so I cap it at a fixed number of reads. Whatever is still there after that gets the old flush and goes uncounted. When the wait finds nothing, the port is left with a `TimeoutError`; that is not a real fault, so I clear it. Because a discard runs before every byte of a write, I don't want to pay for Qt's wait or the flush on an empty queue. A zero-timeout `poll` on the port handle answers that cheaply and guards both calls. Callers that ignored the void result keep compiling.

Elsewhere, callers in the exchange probably need to use the count, for example to refuse success when spare bytes turn up during a write. Expected call logs in the exchange tests gain a "discard input" entry. A link test should pin down that bytes which arrive unasked are reported: two waiting bytes make `discardInput` return 2. It should also check that no immediate handler runs during the discard.